EditLedger, a test component handler that checks beginEdit/performEdit/endEdit pairing, carries its own copy of the IComponentHandler plumbing: a virtual destructor, a no-op restartComponent, queryInterface, and refcounting. Other handlers probably carry the same boilerplate. The handlers should share that plumbing from one place, so each one holds only its edit-tracking logic and fixes to the COM-style parts happen once.

Today EditLedger derives straight from Steinberg::Vst::IComponentHandler. Next to its real work, which is the mutex-guarded open_ map, Fault on a beginEdit while that edit is open, and the faults_ counter, it defines its own defaulted virtual destructor. It also has a restartComponent that returns kResultOk, a queryInterface answering FUnknown and IComponentHandler, and SPWHOST_REFCOUNT from host_objects.h. There is also a stray second public: label. I plan to base it on a shared ComponentHandlerBase in component_handler_base.h that provides those pieces, and to drop the local copies and the redundant label. I choose a base class over a macro because restartComponent and queryInterface are real virtual overrides. A base also lets a subclass override restartComponent later if it needs to.

The base must keep the exact behaviour: restartComponent returns kResultOk, queryInterface sets *obj to nullptr and returns kNoInterface for unknown IIDs, and refcounting still works. It also needs a virtual destructor, and the -Wnon-virtual-dtor pragma stays in this file. Any other handler with the same copy should probably move onto the base too. A test should query FUnknown and IComponentHandler through an EditLedger, check that an unknown IID is rejected, and check that the existing fault counting is unchanged.